When a user leaves a single assessment page while it still has work in flight, that work can still act after the page is gone. Two cases matter. An answer that was confirmed just before the back key and comes back afterwards, or the info sheet's delay that ends after the page has left, can open something on top of the assessments list the user has returned to. The result is a page or sheet nobody asked for. Whatever a page starts should take effect only while that page is still showing. After the user goes back, the list should stay as it is, and the back key on the list should close the module as normal.

The road test for an assessment opens the module at "assessments" and pushes routes::assessment(102), as a list card does. That shows "assessment" with "assessment-info" on top. Popping the info sheet leaves the question. After choice0, the AssessmentContentModel in "assessmentContent" can confirm. confirm() sends a POST to /api/v1/assessment_values, and showInfo() is what fires when the info sheet's delay ends. Today nothing probably ties either of these to the page still being on the stack. If the user presses Escape in between, the answer's completion or the late showInfo() can still push a route over "assessments". If it pushes through the navigator, it may even leave the stack inconsistent, so the next back key no longer closes the module.

I would rather gate these actions on the page standing than cancel the network call. The POST should still go out, because the answer was given. Only its effect on navigation must be dropped. The content model outlives the pop for a moment while the page slides out, which is exactly the window to cover. So the check has to be on whether the page is still in the navigator's stack, not on whether the object still exists. Other pages need the same treatment, since they have the same kind of deferred work. The session loading page, for example, should stop its generation when left, and the navigator's back-key handling should match each page's own back button.

The test should confirm, press Escape, and check that routes are only "assessments" right away. It should keep a QPointer to the content to show it is still alive, then call showInfo(). It should wait until the sandbox has seen the POST, settle, and check that the routes are unchanged. A final Escape must close the module, with closes reaching 1.